When the window-icon check fails, its report is hard to act on. Each size is reported as "W x H", but the report never names the picture file that was compared, so you have to work out which icon-<size>.png in the folder is at fault. A missing or wrong-sized picture gets one wording and differing pixels get another, so the two failures read differently. A picture that opens but then fails to decode is not treated as missing. I want each failing size reported the same way, with the picture's path, and any unreadable picture counted as a difference.

Right now iconDifferences reads _NET_WM_ICON with XGetWindowProperty and copies the words into a std::vector<unsigned long>, then frees the property data. It walks the size blocks (width, height, then width times height ARGB words). For each block it tries to open folder/icon-<width>.png with libpng's simplified API. If that works it reads the file as PNG_FORMAT_ARGB into a buffer sized by PNG_IMAGE_SIZE. It then either reports "the exe has no W x H picture like the window's" or counts channels that differ by more than 2, skipping the colour channels of pixels that are transparent in our picture.

That gives two wordings for what is really one result: this size does not match. Neither wording names the file, so to find the culprit you rebuild the path by hand from the width. There is also a gap. png_image_finish_read's return value is ignored, so a file whose header reads but whose pixels do not decode leaves the buffer in whatever state the failed read produced, and the code goes on to compare it. I want a single message per failing size that carries the path, and a failed read of either step to count as a difference.

I will size the buffer from the window's own width and height, 4 * w * h bytes, before touching the PNG. The read counts as good only if png_image_begin_read_from_file succeeds, the PNG's 4 * width * height equals that buffer size, and png_image_finish_read also succeeds. When it is not good, wrong starts at 1 and the comparison loop does not run. Every failure, whether the file is missing, the size is wrong or decoding failed, then lands in the same "N channels differ at W pixels (path)" line. This costs the separate "no picture" wording, but the path in the message tells the reader which file to check. I prefer that to keeping two branches.

The channel comparison becomes one loop over bytes rather than pixels and channels. Byte i belongs to word at + 2 + i / 4, and its channel shift is 24 - 8 * (i % 4). Alpha is always compared. The other channels are compared only when the alpha byte of that pixel in our buffer, ours[i - i % 4], is non-zero. The tolerance of 2 stays the same. I also stop copying the property into a vector and index the returned data directly, moving XFree to after the loop so the pointer stays valid while I read it.

Edge cases. The "no _NET_WM_ICON" test becomes count < 2 instead of an empty vector, so a property holding a single word is now reported as missing too. When data is null, count should be zero and the loop does not start. The loop index becomes unsigned long to match count. The heading comment shrinks to say what is compared with what.

A test should pin down three things. First, a window whose icon matches each icon-<width>.png gives an empty string. Second, a folder missing one size's picture, or holding one of the wrong dimensions, gives a single differing-channel line naming that path. Third, a picture whose only difference is colour under fully transparent pixels is not reported. Callers that match on the old "the exe has no" text will probably need a look.